The game-over tests repeat the same five-step sequence to play a game and lose its last ball. It appears three times in the high-score tests and again in the render tests. Several test helpers are also copied between files: whole-file read and write, and filling the score table.

Some comments label rules as "Mend 1" through "Mend 4". Those labels point nowhere a reader can follow. They should name the documented behaviour in docs/behaviour.md that each test pins down.

The tests should state their intent once, through shared helpers. Their checks and results must stay exactly as they are.

Every test here that ends a game does it by hand. It raises EventNewGame, sets world.points, sets world.balls to 0, forces world.gameState to StatePlaying, then raises EventBallLost. UnwritableFileKeepsTheTableInMemoryAcrossGames does this twice, and GameOverEntersThePlayersScoreIntoTheFile does it once. The render test PanelAfterGameOverShowsTheScoreAndTheList repeats the same sequence. Only the score changes from copy to copy, so the reader has to check each copy to see that it really is the same.

I'll put this in the shared game fixture header as two inline free functions. loseLastBall sets the points and balls, puts the game in play, and raises the ball-lost event. endGameWithScore raises a new game first and then calls loseLastBall. A fixture method would be wrong here, because HighScoresTest and RenderTest are probably separate fixtures and both need the helper. A free function in the header works for both. The header then needs core/session.h and core/world.h. Splitting out loseLastBall keeps the ball-loss step on its own, for any test that sets up a game differently.

Two details have to survive the move:
- **Name entry order.** The tests type a name with nameEntryKey before the game starts, so the helper must start the new game itself and use whatever name was typed so far. Its comment should say so.
- **Captured stderr.** In the unwritable-file test, stderr capture spans both games and expects exactly one newline. The helper must add no output of its own, so the count stays at one.

After the move, the ASSERT and expectEntry checks stay unchanged.

The comments need new wording, not new meaning. "Mend 3" becomes a reference to the rule that a table which cannot be read or written is kept in memory. "Mend 1" and "Mend 4" point to the passage on long tokens and names being cut, which covers both the 31-character name cut and the 32-bit saturation. "Mend 2" points to every load starting afresh. I still need to check that docs/behaviour.md uses these exact phrases, so a reader can search for them.

The same cleanup applies to helpers copied between files:
- **readAll and writeAll.** They live in the high-score file helper header and take std::string. The sim test has its own readFile and writeFile taking fs::path, and the demo test its own readFile. I'll move one pair into a shared file_io.h that takes fs::path. String paths convert to it implicitly, so existing callers keep compiling. The sim and demo tests switch to the shared names.
- **setTable.** The render test's setTable fills highScoreTable from name and score pairs. It becomes fillTable in the high-score file helper header, so table setup lives in one place.

I still need to check that its copying behaviour is kept: at most 10 entries, names cut to 31 characters with strncpy. The render test with the long name depends on that cut.

No behaviour in the game changes, so no new test is called for. The existing tests are the check: each must still assert exactly what it did before. The unwritable-file test still keeps 500 at the top after the 300 game, and the stderr newline count stays at one. The render panel tests still see "Zoe" first and the long-name case drawn the same way. The sim tests still read back the files they wrote. If anything fails after the refactor, it means a helper changed behaviour, not the game.